The callback request parsing is only checked against a handful of hand-written requests. Since any local process can send bytes to the callback port, we want randomized coverage showing that whatever target gets extracted always comes from a genuine "GET " request line, never from elsewhere in the bytes.

Today callback_request_target is checked case by case, confirming that it takes the target of a GET request line only. That covers the inputs someone thought of, but not the odd mixes of spaces, CR, LF and query characters a stray or hostile client might send. I want a property test. With a fixed-seed mt19937 (so failures reproduce), I'll build requests that sometimes start with "GET " and then add random characters from a small alphabet heavy in separators. Whenever a target comes back, it must satisfy four checks. The request starts with "GET ". The view points into the request buffer at offset 4, not into a copy. The target holds no space, CR or LF. The byte right after it is a space.

Inputs with no target are skipped, because rejection is always allowed. The test constrains only what is accepted. The coin-flip "GET " start and the biased alphabet make "GET " prefixes and spaces common enough that accepted cases happen often. The same idea fits the URL query decoder and the end-to-end request cases, which probably need their own arbitrary-byte coverage next to this.